The SQL parser mishandles two things. Oversized integers are silently changed: a length, precision, scale, segment size or sub-type that does not fit 32 bits is cut to another valid-looking number, and -9223372036854775808 cannot be read as the smallest 64-bit value. Such numbers should be reported as out of range, and that minimum should read exactly. Column dependencies are also lost: a column named in a select list or join condition, or in an inner query, before the enclosing FROM list has been read, records no dependency. Those references should still be resolved, at their own position, without reading the query twice.

ReadNumber accumulates digits into an int64_t and returns INT64_MAX once the next digit would overflow. Nothing records that this happened, so callers cannot tell a real 9223372036854775807 from a saturated value. Expect negates IntValue after a minus sign, so "-9223372036854775808" ends up as -9223372036854775807: off by one and reported as nothing wrong. ParsePrecisionScale, and the type parsing for char length and blob options, then narrow with static_cast<int32_t>, which keeps only the low bits. VARCHAR with a length just above 2^32 silently becomes a small, legal length the server never meant.

For the numbers, I'll accumulate in uint64_t and let the bound be 2^63 rather than INT64_MAX. That one extra value matters, because after a minus sign it is exactly INT64_MIN. Anything past 2^63 saturates. The public IntExact flag says whether IntValue holds the token as written, and a private flag marks the 2^63 case. NegateInt turns that case into INT64_MIN and makes it exact. It leaves INT64_MIN alone rather than overflowing on negation. Expect calls it only when the expected code is tkInteger. IntInRange and Int32InRange report "Number out of range: " with ValueText instead of clamping, since any clamped value would be a different valid number. Every 32-bit consumer goes through Int32InRange. The TIbParser scanner state has to save and restore IntExact, and ScanHexNumber has to set it, so a backtrack or a hex token cannot leave a stale flag behind.

For columns, ResolveColumnRef checks only CurrentContext() for Resolvable. If that context is not Resolvable it simply returns, so a reference in the select list, which the parser meets before FROM, is dropped. Qualified names go through FindAliasTable, which walks every context outward regardless of whether its Tables are complete yet. An inner query's lookup can therefore miss an outer alias that has not been read, or bind to the wrong one.

Re-parsing each query once its FROM list is known would be costly and fragile. Instead, each context keeps a list of pending references: object, alias, column, whether the search is outward, and the line and column where the reference stood. ResolveFrom defers into the context itself when it is not resolvable. Otherwise it searches from that context outward, and hands the reference to the first outer context that is still unresolved, marked Outward. MakeResolvable sets Resolvable, then replays the pending list with Line and Column set to each reference's own position, so any error or dependency points at the reference rather than at the end of the FROM clause. Afterwards it restores the current position. A bare "*" still depends on every table of its context. An aliased "*" now only uses the context that actually holds the alias. The generator fallback, LinkUnlessLocalName, applies only to a non-outward search in a context with no tables, or when there are no contexts at all. FindAliasTable goes away.

Every place in the body parsers that sets Resolvable = true still needs a look: each should call MakeResolvable instead, or the pending references stay in the list and are never resolved. I also need to confirm that a context is still on the Contexts stack when it becomes resolvable, because MakeResolvable finds its index there and otherwise only sets Resolvable.

Tests should pin these down. "-9223372036854775808" yields INT64_MIN. The unsigned form is reported wherever a range is checked. VARCHAR(4294967297), an oversized scale, and an oversized blob SEGMENT SIZE each report "Number out of range" with the text as written. For columns: "select a.x from t a" records t.x, a correlated subquery in the select list resolves against the outer alias, a bare column in a join condition finds its owner, and a deferred reference carries its original line and column.